The folder and file pickers in the job editor open without a title, so the user cannot tell what is being chosen. Examples are an archive folder, a folder to include or exclude, the 7-Zip library, a job to open, or where to save a job. Each dialog should say in its title what it is for.

Right now, CKelvaneDocument calls BrowseForFolder with a purpose and the profile, but with no text. The folder-add, exclude-add and archive-folder commands are the same this way. FileDialog is also built only from a mode and a filter. The purpose constant is only used to remember the last directory and identifier per kind of pick. So the dialog can't know what to show. I could derive a title from the purpose inside BrowseForFolder. But FileDialog has no purpose, and the localized texts live in texts_ on the document. It is cleaner to pass a caption, taken from texts_.GetText, into both BrowseForFolder and FileDialog.

This needs new built-in text keys for each caption. The language table test must stop pinning an exact count, so it should compare against its own starting size. The folder picker tests pass an empty title. In the editor test, the fake dialogs should record the titles they got. After picking the archive folder, adding an include folder and doing Save As, I should see exactly those three titles in that order.